The viewer sends the server requests it may not support. It enables continuous updates unconditionally once the stream opens. On a resize it asks for a new desktop size even from servers that have never shown a desktop layout. It can also send extra full update requests while one is still outstanding. The viewer should ask only for what the server has shown it supports, and pace its update requests by the answers.

Today runSession waits for the dispatcher to announce the pixel format and encodings, then calls EnableContinuousUpdates blindly. The window-event code sends a desktop-size request on resize and a full update on maximise, whatever the server has shown. The dispatcher reads every server message but keeps nothing about capabilities. So the knowledge lives in the wrong place. I want one shared ServerRequests object, built on the connection. The dispatcher feeds it what it sees: an ExtendedDesktopSize rectangle, the continuous-updates confirmation, updates handed on. The window code asks it what to send. dispatchServerMessages therefore takes that object as a new parameter, and startTasks, runSession and ViewerSession pass it along.

Edge cases matter here. Without continuous updates, a maximise must queue the full request until the outstanding update is handed on. After that, an incremental request follows. Once continuous updates are confirmed, no further incremental requests should go out. Tests should pin these down. With no layout seen, a resize sends nothing. Maximise waits for HandedOn. With a layout and confirmation, the resize request goes out. The dispatcher tests also need a way to see that nothing was sent.